When a user has a blank waybill open in the editor and another user voids it or marks it lost in the meantime, saving should not issue that blank. It should be refused exactly as when the blank was used by someone else: the same message naming the blank and the next one available, nothing stored, the blank left unused and the editor no longer holding it. This matters because a voided or lost waybill number must never come back into use through a stale editor.

The existing test blancoUsadoMientrasTanto pins the case where another connection uses the blank first. GrabarCP then refuses with "La Carta de Porte 000012345678 fue utilizada mientras tanto por otro usuario…" and names the next available blank. What has no coverage is a blank whose CPxArchivoEstado changes under the editor to a state other than used. The test data treat 0 as voided ("anulada") and 2 as lost ("extraviada"). The recheck inside GrabarCP probably only looks at whether the blank was used, so a blank that was voided or lost in the meantime could still be issued. That check needs a look, and if it is narrower it has to treat any state that takes the blank out of circulation as unavailable.

I am choosing to reuse the existing refusal text instead of writing a message per state. From the editor's side the outcome is the same: the number is gone and the user has to move to the next one. One message also keeps the prompt set small. The message still says "utilizada", which is slightly loose for a voided blank. I accept that so the behaviour matches the used case.

The test is data-driven over the two states. It links the blanks to an imported file through ArchivosCP, as the fixture needs. It then opens a second Db on the same database file and changes the blank's state there, which stands in for the other user. It should pin four things: GrabarCP returns false, the exact prompt text is shown, editor.nCPActual is reset to -1, and no waybill row is written (filasCP is 0). It should also check that the blank is not marked used, because a refused save must not overwrite the other user's void or lost marking.